On GNOME under Wayland, the text picked from a screen capture never reaches the clipboard. The compositor accepts a clipboard write only from the program that has the keyboard, and by the time the text is ready the overlay has already closed and focus has gone back to the previous window. Copying should work there as it does on other platforms.

At present, once a selection is made, the overlay controller's finish() tears down every overlay window and gives focus straight back to the window that was active before the capture. The OCR then runs, and the clipboard write comes later, when we are no longer the program in front, so GNOME drops it. The read side already avoids this by snapshotting inside onSelected_ while the overlay still has the keyboard. Writes need the same treatment: keep the overlay windows up, with focus, until the text is in the clipboard. I don't want to hold focus on every platform, so the coordinator asks the pasteboard writesNeedFocus() (the Wayland pasteboard answers true) and turns on holding only then.

There are three ways a hold has to end. The first is the normal path, once the text has been written. The second is when capture() finishes without copying, where I release next to forgetSnapshot(). The third is when a toast is about to show, because a held overlay would cover it, so ToastWindow gains a showing signal that releases the overlay. A new select() must also drop any stale hold, and the destructor has to delete held windows. A cancel should never hold.

The test should pin down that a selection leaves the overlay held, with no focus change, until release(). After release(), the held state clears and the previous window is activated. After Escape, nothing is held.